When a run period goes past New Year, the run refuses it. Before that refusal, the weather-span check can still warn that some days fall outside the weather data. The user then gets a confusing pair of messages. A refused period should get only the refusal, with no weather warning in front of it.

Today WeatherSpanWarning returns early only when Days is not positive, when Days exceeds ExecMaxDays, or when StartDate is not positive. Given a start of 07/01 and 366 days, it passes those guards. It then loads the weather set and lists the uncovered days. The run itself rejects the same period because it crosses the year. So the warning goes out about a period that will never be computed.

I want the warning to defer to the run's own period check instead of copying the year-crossing rule. The plan is to call CheckExecPeriod and return an empty string if it throws EWynError. That keeps the warning in step with whatever the run refuses. I should probably confirm that CheckExecPeriod is what RunError uses to produce the "年を越えます" message.

The test should pin two things for start 07/01 and 366 days. First, the warning is empty. Second, RunError still contains "年を越えます". The existing case with an unreadable weather set, where the warning is empty, has to keep passing.